The header that binds fast-call arguments to a `def`'s parameters pulls in the general Python C-API header, though what it needs is the project's error-raising support. Its includes should state what it actually depends on. Its comments should also be tightened without changing what they describe.

The header declares `Signature`: a qualname-style `name`, a `names` array, a `positional` count and a total `count`. It reproduces the interpreter's TypeError messages, so its real dependency is probably the project's failure-raising helpers rather than the whole Python API header. I want to include `capi/fail.hpp` in place of `capi/py.hpp`, so the dependency is named directly. I still need to confirm that `capi/fail.hpp` makes `Py_ssize_t` and the other Python types used here visible, probably by including `py.hpp` itself. Otherwise `Signature` stops compiling.

I also want to shorten two comments. The file header says only that keywords are checked first, then the positional count, then what is missing. The member comment on `name` becomes terser but keeps the same qualname examples. The checking order itself does not change, so the tests should still require the same messages. A build of every file that includes this header should show whether any of them relied on this header to bring in `py.hpp`.